The financial reports registration only offers receivable reports 1, 2, 3 and 5, so the fourth receivables report cannot be opened from the menu. It should be available like the others, and it needs to show each receivable's settlements beneath its row and compute late interest with the same rule report 3 uses.

Today RegistraRelatoriosFinanceiros registers frmRelcr1, frmRelcr2, frmRelcr3 and frmRelcr5 by name, each with a factory lambda, so "frmRelcr4" resolves to nothing. The new form needs things the shared RelatorioFinanceiro base does not offer yet. It needs a hook after a row's own line and before its gap, where the settlements are drawn. It needs a closing band whose height it can decide, instead of the fixed AjustaLinhaTexto(Bandas().alturaFechamento). It also needs the late-interest calculation that currently sits privately in frmRelcr3::CalculaJurosAtraso.

Copying that calculation would let the two reports drift apart. So I move it into the base as JurosDaContaAtual and have frmRelcr3 delegate to it. That function returns nothing when the company has no rate. DesenhaSubBanda and EspacoFechamento become virtuals whose defaults keep the behaviour the other reports have now.

Registering the form is then one include and one RegistraForm line, placed in numeric order. A test should check two things. First, "frmRelcr4" resolves and creates a frmRelcr4. Second, report 3 gives the same interest as before, including zero when the account is less than a day late.